Any screen that raises an alert stops automated runs: the message box runs modally and waits for a click, which nobody gives in tests or offscreen screenshot runs. Tests need to answer upcoming alerts in order without showing them, and check which alerts came up.

Today runAlert returns 0 for a null alert. Otherwise it calls exec() on the QMessageBox and maps the clicked button's "qdcAlertAnswer" property to an int, or 0 if nothing was clicked. Under an offscreen platform that exec() blocks, so a test or the screenshot tool cannot get past an alert. Scheduling a timer to click a button is timing-dependent and fragile. Intercepting in runAlert itself is simpler because every caller already goes through it and expects only that int.

I keep a FIFO of queued answers and a list of answered alerts, both function-local statics. When the queue is not empty, runAlert records the alert's text, a newline and its informative text, pops the first answer and returns it without calling exec(). I believe that text pair is the title and message that getAlertWithTitle sets, but that still needs a look. When the queue is empty, the real dialog runs as before. A null alert still returns 0 before any queued answer is used. Clearing empties both lists, so leftovers do not leak between tests. The header needs the new declarations and QStringList. Tests should pin down that answers come back in the order queued, that the recorded strings are right, that clearing resets everything, and that a null alert leaves the queue alone.